The browser page served by `serve` can add and list printers, but it cannot open a printer's printing preferences or printer properties. Those are the driver's own sheets and dialogs, shown in a chosen language. The page also does not say which spooler store it works on, even when `--store` was given before `serve`. An open sheet that the browser abandons, through a closed tab or a person who walked away, needs a configurable wait before it is cancelled without storing anything. The help text should describe all of this.

Today the command-line entry point builds `host::ServeOptions` with only `--listen` and `--allow` and passes it straight to `host::ServeCommand`. The global `store` value that `--store` fills is used by other commands but never reaches the server, so the page cannot show it. `ServeOptions` now carries `store` and a `sessionTimeout` whose default is 600 seconds. The server keeps sheet sessions and answers `/api/info` with the store, so this file has to feed both fields.

For the timeout I add a `--session-timeout` option on the serve subcommand, bound to `serveOptions.sessionTimeout` with `capture_default_str` so the help shows the default. I fill the store only in the serve branch, right before calling `ServeCommand`, and do not bind it as a serve option. `--store` is given before the subcommand and is shared with every other command, so a second flag would disagree with it. Assigning after parsing also picks up whatever value the parent option holds, and an empty value still means the default store. The `--allow` help now says that device mode files come from those folders too, and the serve description names what the page can open. It also says that `--store` must come before `serve`.

A test should pin down three things. `serve` after `--store X` reports X in `/api/info`. It reports an empty store without the flag. `--session-timeout` parses into the options. I still need to check how the server handles zero or negative timeouts, which probably should be refused or clamped.